When an incoming game message creates an element whose scene file is damaged, the engine reports it with its own error type. The network node does not catch that type, so the error escapes message processing and can take down the program. A malformed script or level error from the server already closes the connection cleanly. A damaged scene file should do the same: the connection to the server closes, the reason is logged as "Connection to the server closed: message 0xNNNN: <text>", and the program keeps running. The same should hold while a received level is loading.

Right now `DispatchGuarded` wraps `DispatchMessage` in a try that catches only `ErrorMsg`. It formats "message 0x%04X" from the header id and calls `CloseAfterError`, which logs the line, closes the connections and calls `OnConnectionLost`. `UpdateFrame` guards `LoadReceivedLevel` the same way. The graphics object reports a missing or damaged scene file as `DXC_Error`, not `ErrorMsg`, so an element built from a bad message's data throws straight past both guards. That is the gap.

I want a second catch clause for `DXC_Error` in both places, not a catch-all. A catch-all would also swallow real bugs such as `std::bad_alloc` or logic errors, which should still surface. Both error types carry a `message` field. So `CloseAfterError` should take a plain `const char*` message rather than an `ErrorMsg`, and the message-id formatting should move into a small helper so the two catch clauses don't duplicate the snprintf. The log text must stay exactly the same, because the existing test matches it verbatim. The same two-type pattern probably belongs in the script built-in path, in the fuzz harness and in the test support guard, so each handles the engine error alike. Those should get a look.

One edge to watch is that after the close the rest of the queue must not be dispatched. The existing test checks this with a trailing 0x0B00 packet that must not appear in `dispatched`. The new error path has to behave the same way, since it goes through the same `CloseAfterError`.

For the test, `QueueNode` already throws `ErrorMsg` on 0x7777 through `Error`. I'll make 0x7778 call `DXC_Base().Error("Not a scene file: %s", "meshes\\hero.rtx")`, which means including the DXC_Base header. Then I'll turn the existing test into a table of two cases. Each case builds a fresh `FakeGameTransport` and `QueueNode`, because the fixture's node is disconnected after the first run. Each case must pin down several things: no throw escapes `ReceiveMessages`, only the failing id was dispatched, the state is `eDisconnected`, the TCP connection is -1, and the log holds its own line exactly once, for 0x7778 "Connection to the server closed: message 0x7778: Not a scene file: meshes\hero.rtx".